After a factory reset through the controller, the check that the servo really took the image is a hand-copied version of the left-limit read-back used by Servo Program and Read, and it differs from it in small ways. I want the reset verified the same way on the controller route, with the same pass rule, so the two checks cannot drift apart.

Today `LeftLimitReadsBack` handles the read-back for Servo Program and Read. It checks `Comm.portOpen()`, seeds `RxBuf[1]` with the complement of the expected byte and sets `RxMode` to `reply::ResetReadBack`. It then reads `addr::LimitLeft` directly or through `SendControllerPacket`, puts `RxMode` back to `reply::Ack`, and passes only on `WaitEnd::Reply` with a matching byte. `ServoReset_Click` repeats most of this inline for `kImageChecksumAddress`, but never switches `RxMode`. It fails only on `WaitEnd::GaveUp`, and for both routes it leaves the final `RxBuf[1] != checksum` test until the end. The idea is the same: read back a byte no servo holds as 0. Beyond `RxMode` and the pass rule, only the address differs, so I'll generalise the helper to take an address and rename it `ReadsBack`, rather than write a second checksum-only copy.

The controller branch of the reset then calls it and fails when it returns false. The direct route keeps its existing byte comparison as an `else if`, because the helper's own comparison now covers the controller path. The header comment and the two existing callers move to the new signature. The other `WaitEnd` outcomes now fail the reset instead of falling through to the byte test. `bUnloading` is still checked right after the wait. Tests should show a reset through an empty controller port failing, a real servo passing, and `RxMode` back at `Ack` afterwards.